The IMZ segment fuzz harness can only place the split between its two files at a few coarse points: the first file's length must be a multiple of 8 and cannot exceed about two kilobytes. Real segment headers and split points fall anywhere, so the fuzzer never reaches many layouts. The split should be settable to any byte offset over a much wider range. The harness should also never wait on, or ask, anyone to locate a missing segment. When a segment is absent, the chain should simply end.

Today the harness reads byte 0 as a length in units of 8, so the second file starts at 2 + data[0] * 8, capped at the input size. Byte 1 decides whether both files get the "IMZ " magic. That means the first file holds at most 2040 bytes and always a multiple of 8. The fuzzer cannot cut through a segment header or a block boundary at an odd offset, and it cannot build a larger first segment that points onward to a second one.

I'll use two little-endian bytes for the first file's length, so any value from 0 to 65535 works. The cut stays clamped with std::min against size, so an oversized length gives an empty second file rather than a bad read. The magic flag moves to byte 2, and the minimum input grows from 2 to 3 bytes. Magic is still written only into files of at least four bytes, and the 0xFF escape in byte 2 still lets the fuzzer try files without it. Any saved seed inputs will probably mean something different under this layout and may need re-encoding.

The second issue is that opening a chain whose next segment is missing may go through the user-interaction layer to ask for the file. I'd rather not rely on whatever the default headless behaviour does there, and that still needs a look. So I'll install a small interaction whose File_Dialog returns false, held in a static and set again on every input, before that input is handled. The behaviour a run should pin down is that a missing segment ends in an image or a clear error, never a prompt or a hang.